The bounding-box grow helper for point lists is written out twice, once in the point-list drawing code and once in the record-copying code. Either copy could drift, and then copied point lists would get different bounds from drawn ones. Keep a single shared definition.

Today this file has a file-local growBounds in its anonymous namespace. It takes an x, y, width, height box and widens it with std::min and std::max so the box covers a GfxSample. appendPoint calls it when `grow` is set, after it bumps pointCount in the header. The record-copying code has a word-for-word copy that appendPointList uses to build the header bounds from record.points. Two copies of bounds math are a standing risk. A drawn list and a copied list have to end with the same header, and the copy code's own comment says it leaves lists "exactly as drawing them would".

I'll move the function into the shared GfxLayer header as an inline gfxGrowBounds, next to the other gfx helpers that take layers and records. I'll add <algorithm> there for std::min and std::max. Then I'll delete both local copies and switch both call sites. I choose inline in the header over an out-of-line function in one of the .cpp files because it is tiny and hot. The behaviour does not change. The box still starts at the first point with zero size, and it still widens only for points that fall outside it. A test should check that a list built point by point and the same list rebuilt through appendPointList end with the same bounds, including when points have negative coordinates.